Closing or releasing a large document is slow. Wiping its sensitive strings, about a million short ones, costs more than releasing the strings themselves. The wipe should stay just as thorough and must not be optimised away, but it should be fast enough that releasing a big document is no longer held up by it.

Today wipeMemory hands every buffer to OPENSSL_cleanse, and wipeContainer calls OPENSSL_cleanse directly on the container's whole allocation, measured from data() minus freeSpaceAtBegin() across constAllocatedCapacity() elements. OPENSSL_cleanse clears memory byte by byte, so for a huge number of tiny strings its per-call cost is larger than the free it comes before. I want explicit_bzero from the C library. It clears as fast as memset, and the compiler may not drop it as a dead store before the free. That also lets me include <cstring> instead of the OpenSSL header here.

I route wipeContainer through wipeMemory so there is a single wiping primitive. That also keeps the null and zero-size guard in one place, although the element count is already checked to be positive. I still need to confirm that explicit_bzero exists on every platform we build for, and probably add a fallback where it does not. A test should check that every text reachable from a document is wiped exactly once, including shared containers and cycles.